Several helpers in this file spell out by hand what the standard library already does: trimming spaces, parsing hexadecimal text, finding a counted string in a bucket, sorting the requested lengths, and choosing comment delimiters. The long loops and switches are harder to read and review than they need to be. I want these spots shortened to plain library calls or small tables, with every observable result unchanged: the same trimmed text, parsed numbers, hit counts, report lines, length order and comment handling, including the custom comment style with no begin text.

The file has grown a lot of hand-rolled machinery. TrimSpaces strips spaces with two while loops. HexDigitValue exists only to let ReadNumber build a 32-bit value digit by digit from an "&H" literal. CountAtPosition searches a bucket with a loop and a found flag. RunLiteralModel sorts lengths with a nested swap loop. ResultLine uses a switch whose cases differ only in data, and the comment setup uses one whose cases differ only in data except for the custom case. None of this is wrong, but each piece reads longer than what it does, so I want to reduce it without changing behaviour.

For trimming, find_first_not_of and find_last_not_of give the same result. The one case to check is an all-space or empty string, where the first search returns npos and I return an empty view. For the bucket search, std::find_if with a lambda comparing entry.text to window replaces the flag. On a miss I still push_back and bump distinctStrings. The swap loop sorts ascending, and std::sort does too. The values are plain int16 lengths, so stability does not matter and lengths.back() is still the largest. Both calls need <algorithm>, so I have to check that the file includes it.

For hex parsing, I reject any character outside the hex digit set before converting, along with the existing empty and over-8-digit checks. That matters because std::stoul would otherwise accept leading spaces, a sign, or a "0x" prefix and would throw on garbage. After that filter it sees only 1 to 8 hex digits, which fit in unsigned long, so it cannot throw. The 4-digit versus longer sign extension stays as it is. Once this is done HexDigitValue has no callers here, and I should grep to confirm nothing else uses it before deleting it.

ResultLine becomes a small table of code and phrase pairs. The four skip messages must come out byte for byte as before, CRLF included. ReadWholeFile merges its checks into one condition. The stream is now constructed before the regular-file test, but a non-regular path still returns nullopt. A bad stream still returns nullopt, and otherwise the content is returned.

The comment table is the part to handle carefully. Indexing by static_cast<int>(settings.commentStyle) assumes the enum runs C, Cpp, Thingy, Custom from zero, so I need to look at its declaration. The custom row copies beginComment and falls back to "\r\n" when endComment is empty, which matches the old branch. The empty-begin check now runs after the lookup for every style. Only the custom row can have an empty begin, so it still clears useComments and sets clearedUseComments only in that case. Where the old branch left endDelimiter alone, I clear it. That is probably equivalent if it starts empty, but I should check its declaration to be sure.

Tests should cover the following:
- Trimming: leading and trailing spaces, and an all-space string.
- "&H" parsing: "&HFFFF" gives -1 through the 16-bit path, an 8-digit value sign-extends through 32 bits, and "&H", "&H0x1", "&H 1" and nine digits are all rejected.
- Repeated windows raise hits rather than distinctStrings.
- Each skip code prints its exact message.
- Unsorted length lists are handled in ascending order, with the over-200 question still asked.
- The custom comment style with an empty begin text turns comments off and reports clearedUseComments.
- The custom style with an empty end text uses CRLF.